The mode menu items and their toolbar buttons lose their tick, and go disabled, before the drawing views are ready and while the registration panel is up. During registration window A's mode still changes, so users can no longer see which mode is current or choose one. The items should keep the tick they already show and stay choosable in those states.

Today ModeUpdate enables a mode command only when there is a current view, the views are ready and the registration panel is not shown. It also always calls SetCheck. Whenever the views aren't ready or the panel is up, the update marks the item disabled. MainFrame::UpdateAction then disables the action and, for every item not checked, makes it non-checkable and clears its tick. CommandUpdate has no way to say "leave the check mark as it is". Every update pass therefore overwrites the tick, even when the handler has nothing reliable to report.

I'll give CommandUpdate a way to keep the check, with keepsCheck() as the getter. SetCheck resets the keep state, so that when both are called, the last call wins. In the early branch, ModeUpdate calls only KeepCheck(), so the items are disabled while they keep the tick. UpdateAction still applies enabled, then returns before touching checkable or checked. I prefer this to tracking the last known mode in the handler, because the action already holds that state. A test should pin down three things. After SetCheck, keepsCheck() is false. With the panel shown, a previously checked action stays checked and disabled. Once the views are ready and the panel is gone, the tick follows the view's m_nMode again.